Column-position lookups such as PositionOfRow and PositionOfName take the whole Context, even though they only need the per-application account stores. The loading layer should work without the shell context, so these lookups need to run against the stores alone and callers must be adjusted.

IndexArr5Of builds five column positions for an application (dn, first name, last name, naming, UID). It does this by handing the full Context to PositionOfRow along with the row indices from ctx.project.ent. Other loading code is being narrowed to take Project, Stores, EntityR or LoadSettings in place of Context. Examples are InitAccountStore, AppendAccount, SetUpSpecialAccounts and processAttrsLoadTime, and those files no longer include shell/context.h. PositionOfRow is therefore moving to a Stores parameter, and every caller has to pass a Stores, ctx.stores where it holds a Context.

I could keep a Context overload that forwards to the Stores one. That would leave the loading layer tied to the shell header, so I just update the call sites. Here that means passing ctx.stores in all five calls. The order of the five positions must stay dn, first, last, naming, UID, and the early return when app is out of range is unchanged. A test should check that IndexArr5Of returns the same five positions, in the same order, as it did before.